The leaderboard server cannot tell apart runs recorded under different rules generations. A replay's board is keyed only by its rules fingerprint and spawn acceleration, so once the game moves to a new generation there is no reliable way to keep the older generation's boards separate, label them, or point players at the "classic" board that corresponds to the current default. Boards, runs and player records need to carry their generation, newest first. The board list should also name the previous generation's counterpart of the default board, and the board page should answer to "classic".

Today a board row holds only key, fingerprint, spawn_acceleration and created_at. Both submitRun and ensureBoard insert key, fingerprint and spawn_acceleration, and runs carry no generation at all. boardList orders boards by created_at and key with no limit. boardPage and playerRecord return nothing about rules generations. The replay file's version already implies a generation, and the submit path can now work it out with generationOf and pass it along in NewRun.generation. The storage layer simply drops it.

So the generation has to be stored and returned. submitRun writes run.generation into both boards and runs, and ensureBoard takes a generation parameter that main fills from generationOfBoard(defaultBoard). This probably needs a migration that adds generation columns to boards and runs. Existing rows should likely default to 1, since boardKey leaves the key unsuffixed for generation 1. That migration still needs to be written. runRecord also returns generation and the verifier-read fields: seed, game end and day. Seed can be null, so I want a small integerOrNull helper next to textOrNull. The day is formatted with to_char so it stays a plain YYYY-MM-DD string.

The classic board is the open question. One way is to rebuild the key by string-munging: take the default key and decrement its "-g" suffix. But the previous generation's fingerprint is different, so that key would not exist. I'd rather ask the database. I join boards to itself on c.generation = d.generation - 1 for the default key. I order matches by same spawn acceleration first, then same fingerprint, then newest created_at, then key, and take one. This matches the header comment: difficulty first, then rule data. classicOf returns an empty string when nothing matches. boardList turns that into JSON null. classicBoard exposes the same query to the route that maps "classic" to a key. An empty key then falls through boardPage's existing "not found" path.

boardList gets ordered by generation DESC so the newest rules come first. I also want a LIMIT 1000 on it. Boards come from rule data and difficulties, not from players, so the bound should never be hit, but the query shouldn't be unbounded. playerRecord's best list joins boards to get the generation and sorts by it descending, then by board. Since board_best rows always refer to an existing board, the inner join should not drop any.

Edge cases: a default board at generation 1 has no generation 0 rows, so classic comes back null. An empty defaultBoard yields no match either. The generation columns are read with as<int>(), which throws on null. The migration therefore has to make them NOT NULL with a default, or runRecord and boardList will fail on old rows. Row indexes in runRecord shift to 14 through 17 after the existing rank at 13, and I need to keep those aligned with the SELECT order.

Tests should cover the following:
- Submitting a generation-2 replay stores generation 2 on both the board and the run, and its key is the "-g2" one.
- runRecord returns a null seed when none was recorded.
- boardList lists higher generations first.
- classic picks the previous-generation board with matching spawn acceleration over one with only a matching fingerprint, and is null when no previous generation exists.
- The board route with "classic" resolves to that board, or returns not found when there is none.
- playerRecord's best entries carry their generation and are ordered by it.